Saved sheets come out in a shape that Excel and other readers don't fully accept. Cells with no format of their own point at XF 0, which is a style format that cells must not use. The cell table has no ROW records at its start. Boolean cells are not saved at all, and there is no way to write one. Merged areas come out incompletely and in the wrong order. Saved files should carry proper cell formats, ROW records, booleans and well-formed merged areas, including in Excel 5 files. Otherwise readers misread the sheets or refuse them.

Today `SaveXF` maps any key of 0 or less to record XF 0, and so does a key the XF list does not write. XFs 0 to 14 are style formats, though, so every plain cell points at a style. The fix is to fall back to the default cell format, `TXLSXFList::kDefaultXF`, in both branches. The row/column code has its own `SavedXF` with the same mistake, and that needs the same fallback so ROW and COLINFO records agree with the cells.

`StoreCells` walks the cell store and writes cell records straight into the data list, with no ROW records ahead of them. Readers take the first ROW record after DIMENSIONS as the start of the cell table, so that ordering matters. I'll split a `StoreRows` out of the row list's `StoreAllRowInfo`, so the ROW records can be emitted alone, and call it first through a small sink that forwards to `AppendData`. The last row it writes depends on the format: `XLSMaxRow` normally, 16383 for Excel 5, since an Excel 5 sheet holds 16384 rows. I'm ignoring its return value for now, the same as the covered cells' BLANK writes do.

Booleans are a value type the store should hold, but the save switch has no case for them, so they are silently dropped. I'll add a public `WriteBoolean` that follows the pattern of the other writers. Outside a save it stores the value through a new `SetCellBoolean` in the cell store. During a save it emits a BOOLERR record: row, column, XF, the value byte, then 0 to mark it as a boolean. The record is laid out the same way for both file versions.

Merged cells are the messy part. Right now a covered, non-owner cell produces nothing. The owner goes through the `MergeWrite*` family, which probably writes the merge record right beside the owner's value. Its `r2`/`c2` come straight from `MergeRows`/`MergeCols` with no clamping. I'd rather not keep those helpers on the save path. Instead, the owner gets written like any ordinary cell, each covered cell becomes a BLANK carrying its XF, and the areas are collected and handed to `MergeCells` after the whole cell walk. That keeps the cell table in strict row-then-column order and puts MERGEDCELLS after the cells.

The edge cases need care. An area of one cell should save as a plain cell with no merge record. An area is recorded only if the owner's write succeeded, so a failed cell doesn't leave a dangling merge. I clamp the far corner to `XLSMaxRow`/`XLSMaxCol`, then check it with `CheckDimensions`. That probably rejects areas that run past the rows this file version holds, for example in Excel 5, and such an area is left out. Its covered cells are probably refused by the same check when they are written.

Tests should pin down several things:
- A cell with no format saves XF 15, and so does a key that isn't written.
- A boolean true/false round-trips and produces the exact BOOLERR bytes.
- ROW records come right after DIMENSIONS and before the first cell.
- Excel 5 output has no ROW record past 16383.
- A merged area writes its value in the owner cell, BLANKs in the covered cells, and one MERGEDCELLS after all cell records.
- A one-cell area writes no merge record.
- An Excel 5 area reaching beyond 16383 is dropped.